The main window carries printing and till-count logic that belongs elsewhere. Every dialog that prints (change log, stored counts, self-check) is handed its own print callback, and most of them repeat the same "pick a printer, print one copy" steps. Storing a till count, printing the counting protocol and booking the till difference are private methods of the window. I want one shared printer that the main window, the dialogs and the query frame all use. Booking a difference should sit with the rest of entry handling. Behaviour must stay the same, and printing should be testable without the window.

Today Haupt owns a private printDocuments helper that takes a per-copy document function, a copy count and a PDF name. Each dialog gets a print lambda that forwards to it. Zaehlungen and Kassenpruefung both call dialogs_.choosePrinter(Printing::currentPrinter(), 1) before printing one copy. Aenderungsprotokoll instead passes the caller's copy count through. Beside that helper, the window has storeCount, bookDifference and printProtocol as its own methods. So the window does three jobs: printing, counting-protocol wiring and entry work.

I want a single printer object as a member, built from dialogs_, the store and the data path. It has to be constructed after entries_ and before resize_, matching the declaration order in the header, so it goes as SystemPrinter printer_ between them. The three dialogs receive a pointer to it in their constructors rather than a lambda. The query controller's dependency bundle gets &printer_ too. Passing the object instead of std::function callbacks means the dialogs no longer need the window to print, and a test can hand them a fake. I still need to check that each dialog now does its own printer choice. The removed lambdas for Zaehlungen and Kassenpruefung made that call, so the behaviour has to move into the dialogs or the printer, or it is lost.

The till page's two buttons get wired in wireQueryFrame as lambdas. printClicked keeps the rule that the protocol has no copy count. It asks for a printer with a default of one and prints one copy even if the choice was cancelled. It builds countingProtocol from a new TillCountPage::figures(), which collects counts, line totals, expected, counted, difference and the stored title. The PDF is named "Zählprotokoll " plus the date text and ".pdf". storeClicked shows the difference and calls StoredCounts::storeAndAsk with the current date, the counts and the parsed counted and expected amounts. It updates the stored title when a count was kept and, if asked, books the difference. That last step dereferences kept.count, so I rely on storeAndAsk only setting bookDifference together with a count. That is worth confirming there.

Booking the difference moves to EntryController::bookDifference. It first calls leaveNewEntry and stops if that refuses. If the day list is empty it shows "Es muss zunächst ein Tag angelegt werden" as information and stops. Otherwise it takes the offered text from StoredCounts::offerDifferenceText and emits a new bookingPageWanted signal. Then it reuses openDifferenceLine, which puts a surplus in the receipt field and a shortage in the payment field. The controller has no tabs, so Haupt connects bookingPageWanted to switch to tab 0. That keeps widget knowledge in the window while the decision stays in the controller.

The header loses storeCount, bookDifference, printProtocol and printDocuments and gains document_printer.h and the member. The source picks up stored_counts.h. Any other callers of the old methods, probably menu actions, still need a look, so they go through the new paths.

Tests should cover several things. In bookDifference, the no-day case gives the message and neither signal nor values, and a refused leaveNewEntry does nothing. The normal case emits bookingPageWanted, then valuesWanted with the amount in the right field. figures() should carry every field of the page. With a fake printer, the protocol print should ask for exactly one copy under the dated PDF name, and the dialogs should reach the shared printer.